The cube-to-dome conversion can only write numbered images into a save folder. Users who want a movie have to encode those images themselves. The settings should let them pick one video file and a frame rate in place of the folder. Validation should then ask for the file and a nonzero rate. It should stop insisting on a save folder, serial digits or an image output format, since a video names no frames.

Today ValidateSettings refuses an empty saveDir with kSaveDirEmpty. It also always checks serialDigits against kMinSerialDigits, kMaxSerialDigits and the digits the last frame needs. Finally it requires outputFormat to be a writable image format. All three checks only make sense for numbered images. With a video target they would refuse valid settings, or push users to fill in meaningless fields. So I'm adding writeVideo, videoPath and a FrameRate, defaulting to 25, to Cube2DomeSettings. When writeVideo is set, the saveDir check is replaced by checks for an empty videoPath and a non-positive rate, with two new messages. The serial and output-format checks are skipped, while the input format is still read-checked. The frame-range resolution stays common to both modes.

The job side must follow. MakeCube2DomeJob has to carry videoPath and frameRate only when writeVideo is true, so a stale path left in the settings never turns an image run into a video. The runner's CheckParameters should accept a job with a videoPath but no saveDir. Its render step gets split out so a video run can hold each dome in memory instead of staging a file.

The acceptance test should walk the whole path in order. Start with an empty path, then a zero rate such as FrameRate(0, 1). Next, a video with serialDigits 0 and a "gif" output format must pass, and toFrame must still resolve. Then check that the job gets the path and the 30000/1001 rate. Finally, switch back to images and check that saveDir is required again and the job's videoPath comes out empty even though one is still named.